Keyboard users cannot work our button grids or the painted rows that carry several actions. In a grid of buttons, such as the screen-capture tool and colour bars, Tab stops on every single button, so it takes many presses to get past. In lists whose rows draw their own buttons, such as a course row's classroom and courseware buttons, the keyboard cannot reach those buttons at all. A grid should be one Tab stop that the arrow keys walk. Tab should come back to the button last used. In such lists, Left and Right should pick a row's action and Enter or Space should run it.

Today a plain QGridLayout of QPushButtons behaves the Qt default way. Every button takes Tab focus, so the focus chain walks all of them in order. The arrow keys do nothing useful. Rows that a delegate paints in a QListView are worse. Their buttons are pixels, not widgets, so only the mouse can press them. The list handles Up and Down, and nothing answers Left, Right, Enter or Space for a row's action. Before I wire the capture bars and the calendar pop-up to a shared helper, I want this behaviour pinned down in the platform UI tests.

For button grids, I don't want each window fixing its own tab order. I'd rather have one object, ArrowKeyGrid, that takes the buttons and a column count and does roving focus. Only the current button stays a Tab stop. The arrows move by one or by a row's width, and Home and End jump to the first and last. Enter and Space press the focused button. Giving it a list and a column count lets the capture window split one bar into a flat strip of tools and an eight-column palette without any layout knowledge. For painted rows, a separate RowActionKeys sits on the view. It takes a callback for the actions a row offers now and a callback that performs one. Asking each time, instead of caching, matters because what a row offers can change while it is shown.

The grid test builds three columns over two rows between two line edits, and disables button 4. Tabbing in must land on 0. Left and Up at that corner must leave the focus where it is, with no wrapping and no escape from the grid. Down goes to 3. Right has to skip the disabled 4 and reach 5. Return and Space must both press 5, with Home and End walking between 0 and 5. Tab then must leave for the edit after the grid in one step. Backtab must come back to 5, not to 0, and current() must report buttons[5]. The pressed list checks that each press fires clicked exactly once.

The row test covers the subtler parts. When a row becomes current, marked() reports its first action. Right runs up the offered list and stops at the last one. Return and Space work the marked action, and Left moves back. Down stays the view's own key and moves to the next row. The chosen action id carries over to the new row when that row offers it, so row b keeps action 2. Keypad Enter arrives with KeypadModifier and must still count. The calendar grid allows only that modifier, and I'll follow the same rule. When the row stops offering the marked action, Enter falls back to the row's first action. Row c offers nothing, so marked() is -1 and Return does nothing.

Both tests need a real active window, through qWaitForWindowActive, because focus changes and key routing depend on it. The grid test sends keys to QApplication::focusWidget(), not to a fixed button. That way it checks that focus really moves rather than just some internal index.

Elsewhere, CalendarGrid draws its keyboard mark with drawFocusMark from the same header, and the calendar test drives the pop-up's list with Right, Left and Space. That test relies on the row behaviour here. Whatever the pop-up installs to draw the marked action is probably worth a look too.